The storage-cell window and the freezing-cell window each build their own copy of the "Prodotto: " frame, with its six product values, captions and units, plus the same input-row layout. The two copies are already drifting apart. Both windows should share a single definition, so the product frame looks and behaves identically in both.

Right now FrmDefCellCons and FrmDefCellCong each lay out Frm(0) with a loop over the six product values. Each value gets its caption at Lbl(20+k), a pale-cyan right-aligned value box at Lbl(100+k) and its unit at Lbl(80+k). Each file also has its own kRowH of 315 and its own caption table. In FrmDefCellCons the unit kind hides in the index field of a reused FieldDef, as plain numbers. FrmDefCellCong keeps a separate kProUm array of UM_ constants. The row lambda that places a caption, a Txt box and a Lbl(60+index) unit is also copied in both. Any change to one window has to be repeated by hand in the other.

I'll move the frame, its unit setup and the row layout into the shared helpers and declare them in the helpers header next to setPaleCyan. kRowH moves there too, since the cell windows still use it. The product table will pair each caption with its UM_ constant, so the magic numbers go away. For that, the helpers source needs to include Units.h. I'll keep the existing row lambdas as thin wrappers rather than rewriting every call site.

What a test should pin down is that both windows still create the same control indices, positions and unit labels as before.